The lock fuzz harness sets up and tears down its own temporary folder by hand. It uses a fixed mkdtemp template, an atexit hook and std::filesystem::remove_all. The shared test support already handles scratch folders, so this copy should go. The harness should use the shared helper and still clean up when the run ends.

Right now lockFolder() calls mkdtemp on a global char array named folderName, whose template is "/tmp/vq72-lock-fuzz-XXXXXX". It checks the result, registers removeFolder with std::atexit so that remove_all runs on exit, and caches the path in a function-local static string. This is a private copy of what vq72::test::ScratchFolder in support/scratch_folder.h is meant to do. Keeping it means a second mkdtemp/cleanup path to maintain, and the <filesystem> include exists only to serve it.

I'll make the function-local static a ScratchFolder, check folder.valid(), and return folder.path() by reference. I still need to confirm that path() returns a const std::string& and not a temporary, since this function hands back a reference. Cleanup now probably happens when the static object is destroyed, not through an atexit callback registered inside the initializer. Both run at normal exit, so a harness that exits normally should still remove the folder. The check on valid() runs on every call, which costs little. After that, the <filesystem> include, the global array and removeFolder can all go.